The HTML export is slow on large reports. Writing the document's table spends much of its time making short-lived strings for every cell: number text, attribute pieces, the cell's text and its escaped form, and a copy of each row before it reaches the output. Deciding which objects go into the matrix also relies on costly runtime type tests and class-name checks. I want the export to be noticeably faster and to allocate less. The HTML it writes must stay byte-for-byte the same, including row structure, spans, style classes and line endings.

Today `WriteDocument` writes each table row in three steps. It builds a `"<tr style=\"height:…px\">"` line with `std::to_string` and string concatenation and sends it through `w.Ln`. It then clears a local `cells` string and appends every `<td>` to it. Each colspan, rowspan and class attribute goes through its own `std::to_string` plus temporary concatenations. `o->Memo.Text()` returns a fresh `WideString` for every cell, and `HtmlCellText` returns a new escaped string. Finally `w.Ln(cells)` copies the whole row into the writer's buffer. On a large report these are several allocations per cell and one extra copy per row, and I expect that is where the time goes. `ExportObject` adds to this by running a `dynamic_cast<TfrxView*>` on every component and by comparing class names with `IsA` before it even looks at `ExportPictures`.

My plan is to write straight into the writer's buffer. I will split `Writer::Ln` so that a new `EndLine` appends `"\r\n"` and checks the flush threshold, and `Ln` becomes "append text, then `EndLine`". The row loop can then treat `w.buffer` as `cells`. It appends the `<tr>` opening and calls `EndLine`, appends every `<td>` in place, and calls `EndLine` again where it used to call `w.Ln(cells)`. For the numbers I will add a small `AppendInt` built on `std::to_chars` into a stack array, so no string object is created for them. The cell's text goes into one `WideString` declared outside the loop and filled through `o->Memo.GetText(text)`, which lets its capacity carry over from cell to cell. The escaped text is appended through `AppendHtmlCellText(cells, …)` rather than returned as a new string. That function, and the escaping helpers beneath it, belong in the other file and must write in place. I still have to check that `GetText` replaces the contents rather than appending to them.

The other option the code suggests is to keep the per-row string and only call `reserve` on it. That would keep the extra copy per row and would do nothing about the per-attribute temporaries, so writing directly into the buffer is simpler and removes more work. Memory use stays about the same. The flush check now runs only at `EndLine`, so the buffer can go past `1u << 20` in the middle of a row, but the old code also held a whole row in `cells` and then added it to the buffer. Flushing never happens partway through a row, so the order of the output cannot change.

I traced the output through the code. The sequence is the `<tr>` line, then the cells followed by CR LF, then `</tr>`, which matches the old `Ln` calls. A row with no cells still produces a bare `"\r\n"`, as `w.Ln("")` did. `to_chars` handles negative values, so a negative `StyleId` or height is written just as `to_string` would write it. The 24-character array is large enough for any `long long`.

In `ExportObject` I will use `object->AsView()` and test `ExportPictures` first, followed by `IsKind(ckCustomMemoView)` and then the `TfrxLineView` name check, so the cheap test decides most cases. This only stays equivalent if `IsKind` gives the same answer as `IsA("TfrxCustomMemoView")` for every memo subclass, and that needs a look. `AsView` must likewise match the old cast. The other exports are getting the same `AsView`/`IsKind` treatment.

A test should compare the HTML output before and after on a report that includes colspan and rowspan cells, styles turned on and off, empty and whitespace-only cells, text with tags allowed and not allowed, pictures, and multi-page and single-page documents. The report also needs to be big enough to cross the 1 MiB flush point, and the expected result is identical bytes.